The host currently assumes one serial processor. It is now gaining multi-processor execution, where sends, DPCs, timers and the test thread can run concurrently, as NDIS does for a deserialized miniport. The receive and status indication paths are not ready for this. Two contexts can be inside a receive indication on the same adapter at once without being caught. The indication records are read and written without any protection. MiniportTransferData can be called from a thread that has no processor. Indications need to work correctly, and report misuse, when more than one processor is in play.

Today ApiIndicateReceive validates the lookahead against the packet size and builds an Indication by copying the header and lookahead bytes straight from the driver's buffers. It appends the Indication to the block's list, then copies it again and hands that copy to on_receive through a ReceiveContext. ApiIndicateStatus records the status and calls on_status directly. The accessors ReceivedFrames and StatusIndications walk the indication list with no locking. TransferData goes straight to DoTransfer. All of this is correct for one serial processor and wrong once contexts run on worker threads.

The first need is a rule check. A deserialized miniport must not re-enter NdisMEthIndicateReceive for the same adapter from two processors at once. When the host is in a multi-processor mode (mp_ is set) and there is a current context from Processors::Current(), I push that context onto a per-block list, b->mp.indicating, for the length of the indication. If the list already holds someone, I raise Rule::kConcurrentIndication and name both contexts. I remove the entry by value with std::find and erase, not by pop_back, because after a violation two entries can be present. I remove it after the callback returns. Outside multi-processor mode, or with no current context, self is null and none of this runs, so the single-processor path behaves as before.

The second need is locking in free-running mode. HostGuard takes the host's reentrant mutex, and HostUnguard releases every level of it. The const accessors get a HostGuard through a const_cast, since the guard needs a mutable Host. DoTransfer gets one too. Copying the header and lookahead is really the protocol reading driver memory, so I do it under a HostUnguard. That keeps the read from counting as host-serialized, and a race on the driver's buffer then shows up as the driver's race. The on_receive and on_status callbacks also run unguarded. The protocol handler may call back into the host, for example TransferData, or take a long time, and holding the mutex across it would serialize everything or deadlock.

The old code copied b->indications.back() before calling the handler. I pass the local ind instead. Once the mutex is dropped, another context may push to the vector and invalidate references into it, while ind is a stable local that already holds the same data. I keep the push_back to the list as it is.

TransferData called from a thread with no processor, typically the test thread in a multi-processor mode, has to run on a processor at driver level. When OffProcessor() is true I wrap the call in RunOnProcessor with ContextKind::kDriver, a "MiniportTransferData" label and the block, recurse inside that context, and return the result through a captured variable. On the processor the recursion reaches DoTransfer. The new includes are <algorithm> for std::find and processors.h for Processors and the guard types. I should check that mp.indicating exists on the block record, and that OffProcessor and RunOnProcessor are declared on Host.

Tests should cover several things. Two contexts indicating receive on one adapter at the same time should produce kConcurrentIndication naming both. Indications on different adapters should not. Serial indications, one after another, should stay clean. A protocol handler that calls TransferData from inside on_receive should work in free-running mode without deadlock. A test-thread TransferData in a multi-processor mode should return the same bytes as in single-processor mode. Under the thread sanitizer, reading the indication lists while indications are in flight should report no host-internal races.